On Linux the program links GTK 3 and WebKitGTK into the main executable, so every run pays for the whole window stack even when no window is ever shown. That includes headless serve mode, where the process maps libwebkit2gtk, libgtk-3 and the GStreamer libraries for nothing. The window code should be loaded only when the program actually runs in window mode. Serving should map no part of that stack, and window mode under a display should still open and load the page as it does today.

Right now the Linux window file defines window_available, which caches display_available() together with gtk_init_check. It also defines run_window, which returns unavailable when that check fails. Otherwise run_window builds a GtkWindowHost, runs it, and logs "window closed". Because these symbols live in the main binary, linking them pulls the GTK/WebKit libraries into every process. Lazy-loading individual GTK symbols would be fragile. Instead I am turning this file into a separately built shared module with a small C ABI declared in window_module.h. That ABI has huntloom_window_version, huntloom_window_init and huntloom_window_run, exported with default visibility under extern "C" so they can be looked up by name. The version function returns WindowModuleVersion so the loader can reject a mismatched module.

The module keeps its own copy of the logging state. huntloom_window_init therefore takes the process's log Sink and installs it, sets the level to debug so that the host's sink does the filtering, and then runs gtk_init_check. The display check and the "unavailable" outcome probably move to the host side before the module is opened. huntloom_window_run takes a pointer to WindowOptions and moves out of it. The host is still deliberately leaked. The host side needs an open_window_module, and the no-window build gets a stub that returns an error naming the file. The build has to produce huntloom-window as a separate library.

Tests should pin down both sides. In serve mode, /proc/pid/maps must contain none of libwebkit2gtk, libgtk-3, libgst or huntloom-window. Under Xvfb, window mode must reach window_load_url with the module and libwebkit2gtk mapped, and the test should skip when Xvfb is absent.